Two lines in the PNG test helpers run past the column limit the project's formatter enforces: the byte stores in PutBE32 and the big-endian chunk-length read in FindPngChunk. Other test sources are being reformatted to the same limit. These helpers should match, so the formatter reports nothing and later diffs hold only real changes. Behaviour must stay exactly the same.

PutBE32 writes a 32-bit value big-endian into a vector at a given offset. It does this as one comma-expression statement with four byte assignments, all on one line. FindPngChunk walks chunks from offset 8, reads each length as four big-endian bytes, and checks the four-byte type. Its length read is also a single long initializer. Both lines exceed the width the formatter wants, and neighbouring test files are being rewrapped to that width too, such as the long EXPECT_EQ streams and the IDAT length read in the PNG tests. Any non-whitespace edit here would muddy what should be a layout-only change.

So I only wrap the lines the way the formatter would. In PutBE32 I break the comma expression after the third assignment, so it stays a single statement. In FindPngChunk I move the initializer onto its own continuation line. I don't turn the commas into separate statements or restructure the shifts, since the aim is formatter-identical output. No test is needed beyond the existing suite still compiling and passing unchanged.